The tool list's per-row tips are still produced through the list view's own info-tip request. That path should be replaced by a tip that follows the pointer from row to row and shows each row's full text. The existing tests of row tip text must keep checking the same text.

Today the menu answers LVN_GETINFOTIPA in OnListInfoTip, filling the list's buffer with a row's text. The test helper ListTip fakes that request: it builds an NMLVGETINFOTIPA with a 1024-byte buffer and sends WM_NOTIFY to the menu window. I am moving the tip to a tooltip the menu drives itself. OnListTip answers NMTTDISPINFOA. ListPointerMoved tracks which row is under the pointer in tipRow_, with -1 meaning no row. The text lives in listTip_, so the pointer handed back stays valid after the call and is not cut to the short inline buffer.

Once that is in place, the menu no longer answers the info-tip notification. Faking the new one from a test would need a real pointer position and tooltip state. So I am giving the menu a plain RowTip(row) query that builds the same text OnListTip serves, and ListTip just returns it. Tests should pin the text for ordinary rows and for rows whose program file is missing. They should also check the empty-row case, -1, where no tip should show.